TFileStream::Read and Write each carry their own copy of the same loop: keep calling read or write until the count is met, retry on EINTR, and stop on error or end of file. The input-file code has a near-identical loop for positioned reads. These copies should behave the same and live in one place, so a fix to retry or short-transfer handling reaches every caller.

Right now the buffered-miss path of TFileStream::Read loops over ::read, and Write loops over ::write. Each loop advances a byte pointer, retries when the call returns negative with errno EINTR, and breaks on any other negative result or on zero. It then returns the bytes it moved. TInputFile::ReadAt on POSIX does the same with ::pread at offset + done. I plan to use the shared helpers declared in platform/FileTransfer.h. The stream will call ReadFully and WriteFully, and the input file will call ReadFullyAt. Both should keep the semantics they have today, including the short count on EOF or error. TFileStream keeps its own m_position bookkeeping; the helpers only move bytes.

A test should pin down the short count at end of file and a zero-length request. If it can, it should also cover a read interrupted by a signal, which must be retried and not end early. I still need to check that the helper's declaration takes a void pointer and size_t, so no casts are needed here.